In command-line direct mode the program gives the calling script nothing to go on: it exits the same way whether the run converted everything, had failures, or never started because a switch was wrong. An output format outside the known range, or a save option the chosen format does not have, is not rejected with any message naming the valid values. Without a display, the failure log is lost. A list file should be read the same way as in the window, with bad or overlong entries reported and an oversized list refused. Scripts need a dependable exit status and messages they can act on.

Today RunDirectMode returns nothing. Each early exit, whether a missing value, a missing path or an unreadable list, just returns, and so does a finished run, so whoever starts the program cannot tell a usage mistake from a failed conversion or a clean one. ReadOutputFormat only checks that a value is present, and ReadSaveOption does the same. A format number past the table, or an option that belongs to another format, goes straight into the settings. The list is read by a local ReadList, which turns each line into a FileStart and fails any line longer than longestListLine, while the window's list reader silently skips such lines. The two modes disagree about the same file.

So I want RunDirectMode to return an int: ExitUsage for any switch problem, ExitFailures when the list cannot be read, and otherwise RunStatus, which gives ExitFailures if failedCount is above zero and ExitConverted if not. The caller has to pass that value on as the process exit code, and I still need to check where RunDirectMode is called. An unreadable or too-large list counts as a failure of the run rather than a usage error, because the switch itself was given correctly.

I don't want to patch ReadList. I'd rather have both modes use one shared ReadInputList that fills InputEntry values, each with a path and an optional failure, and reports a TextFileResult. TextFileTooLarge gets its own listTooLargeMessage, and anything else gets the existing unreadable caption. A single -inputone path goes through InputFromText, so it can carry a failure too. ConvertInputs now copies the path and the settings, and copies the failure only when one is set, so it never overwrites the field with nothing. On the window side, AddInputs adds the good entries and lists the refused ones in one message. That replaces the silent skip.

For validation, the output format must lie between 1 and formatCount. The message lists every format as its number followed by a short name. ShortName is the part of displayName before the first space, and the message indexes outputFormats from 1 upward. ReadSaveOption runs after ReadOutputFormat, and the short-circuit order means FormatRow is only reached with a format that has already been checked. An option of 0 always passes because it means the format's default. A format whose firstOption is 0 has no options, so its message asks for 0. Any other format gets a message giving its firstOption to lastOption range, with 0 also allowed.

OfferLog uses the new shown result from ShowMessage. When the question could not be displayed, the answer counts as No, and the log goes to standard error the same way the question did. That only holds if ShowMessage really falls back like that without a display, which I still need to check. The list that the outside program writes, brwk.dat, is now deleted at UserFilePath instead of beside the program. That probably has to match wherever the outside program now writes it, and I need to check that.

Tests should cover these cases. Format 0 and formatCount + 1 are rejected, and the message lists every format. An option outside a format's range, or a nonzero option for a format with no options, is rejected, while 0 is accepted everywhere. The exit codes are ExitUsage for bad switches, ExitFailures for an oversized or unreadable list and for a run with failures, and ExitConverted for a clean run. A list entry that carries a failure should fail in the log and not be converted.